The game still reads its figures back out of the main window's boxes: the target line, the score and the rest. That ties the engine to the window and makes it awkward to hand out one result at the end of a game. The game should read back only what the player types and keep everything else itself. The test harness must follow, and training-mode tests should no longer depend on a shared text file.

Today FakeScreen overrides a general text(Box) getter that returns whatever was last written to any box. Tests lean on that. TheEndInsideAPauseStopsThePass, for instance, writes Text4 straight into the fake screen and then feeds key presses, trusting the game to read that box back. The Screen interface is narrowing to a single input-text read of Text1. So the fake has to implement that, answering from Text1, and keep its per-box text only as an ordinary helper for Harness::box and assertions. Once the game keeps its own target line, poking Text4 no longer sets the line the game checks against. Tests then need a real way to get a line into play. I'll write a training text into a QTemporaryDir owned by the harness, with the lines joined by CRLF in UTF-8, switch to GameMode::Training, point trainingTextPath at the file and start. That beats the shared TYPETOKI_BIN_DIR test.txt because each test picks its own text.

Some states, such as an emptied target line with nothing typed, only arise from nested events. For those I'll give the harness a thin pass-through to the game's target-line setter rather than faking the screen. I also want gtest to print LineKind values readably when they fail. That needs a PrintTo in the typetoki namespace, where lookup finds it, plus <ostream>; whether QTemporaryDir is already included still needs a check. Tests should pin down that one result arrives per game, whether by time-up or END, and that its texts match the boxes as written.